ShowLaidOut in the GUI test helpers waits until no event has arrived for a while before it treats a window as laid out. A page with a timer that keeps polling produces events the whole time, so that quiet spell never comes and the wait only ends at its ten-second deadline. Tests showing such windows become slow and may measure before layout settles. The wait should end once the window and its children stop moving, whatever harmless events keep coming.

Right now ShowLaidOut shows the window and runs its own wxGUIEventLoop. Each pending event is dispatched and sets quietSteps back to zero. When nothing is pending, it calls ProcessPendingEvents and ProcessIdle, increments quietSteps, and stops after 40 quiet steps as long as the client height is positive. The deadline is ten seconds. The problem is that any event at all restarts the count. A timer that fires more often than 40 quiet steps take to pass will keep the loop running until the deadline, even though the layout finished long ago.

The real condition is that the layout has stopped changing, so I will measure that directly. Every idle pass, I will collect the rectangles of the window and all its descendants with a stack-based walk over GetChildren, and compare them with the previous collection. Only a difference resets quietSteps. Dispatching an event no longer resets it. The walk order is always the same, so comparing the vectors is a fair test. It also catches a child being added or removed, because the size of the vector changes. Polling events are still dispatched but no longer hold up the exit. The client-height check and the deadline stay as they are. The header comment must be updated to describe the new rule. A good test is a window holding a fast-firing timer: ShowLaidOut should return well before the deadline with its pages already sized.